The integration tests that start the real server have no way to test what it does when it runs into a system limit, such as running out of processes, threads or open files. Such a test needs to lower a limit on the running server. When the tests run as root, root is exempt from some of those limits, so the test proves nothing. Tests need to be able to start the server as an ordinary user even under root, and to lower its limits while it runs.

Today the test helper always starts the server as whoever runs the test. It puts the server on a free port in a temporary folder with Data/Users/ and offers the port, the folder and the account file paths, but not the server's process id. The child-process helper has a matching signature with no user. I'll add an option to run the server as an unprivileged user. It only applies when the test's effective uid is 0, where it means "nobody". Otherwise the test's own user already counts as unprivileged. The temporary folder and its contents then have to belong to that user, or the server cannot write accounts. The child process drops supplementary groups, then sets its gid and then its uid before exec. I'll also expose the pid, with -1 meaning no running process.

To lower a limit I could call prlimit on the server directly from the test. But a non-root test may lack the right to change another user's limits, so I'll fork a small helper that takes on the server's user before it calls prlimit. In that fork I'll use only system calls, because the test's other threads do not come along. The soft value is capped at the hard limit instead of failing, and the call returns false when the change is refused. A test should check that a lowered process or thread limit actually takes effect on a server started as an unprivileged user.